DrawString can only lay text out from its reference point. Callers need to right-align, centre, or spread a string's glyphs across a given width, for example for labels and justified lines. The header also puts its declarations in the global namespace, where they risk clashing with other code.

Today the header forward-declares the FreeType structs, then declares CImageWriter and the embedded font symbols (EmbeddedFontData and EmbeddedFontSize, with C linkage), all at global scope. DrawString has no way to say where a text sits within a width, so callers probably compute offsets themselves or can't do it at all. I want an explicit alignment value with four cases: start, end, centre and spread. Start stays the default and behaves as now. The other three only act when a width is given. I'm making it an int-based enum so it can pass through plain integer parameters and keep stable values 0 to 3.

I'm also wrapping the header's declarations in a strixel namespace, leaving the FreeType forward declarations outside it. The embedded font symbols keep their extern "C" linkage inside the namespace, so they should still resolve against the compiled-in font. But the source files that define CImageWriter and DrawString, and every caller, still need a look so they qualify names or open the namespace. DrawString itself has to take and honour the alignment. Tests should pin down that end and centre place a known string correctly for a given width. They should also check that spread fills the width exactly, that each mode falls back to start with no width, and how a single glyph spreads.